The gate product benchmark only measures two ways of summing the 32-bit products. One is unpacked with sixteen key rows. The other is packed, running two passes of four digits. The folded path that the external and gadget products in the evaluator now use for their folded keys has no benchmark of its own. We want the products benchmark to also time the folded sum of eight terms over the folded key block in a single pass. That lets us compare its cost directly against the two existing variants under the same inputs.

BM_GateProducts currently branches on a boolean `packed` taken from state.range(0) != 0. Arg 0 runs the unpacked sum of eight digit rows times sixteen key rows in registers. Arg 1 runs mulSumPair32Packed twice, once over the first four digits with no accumulator and once over the next four, accumulating and finishing. The evaluator's folded products now call mulSumFolded32, which ends in a single 32-bit Montgomery step rather than going through the packed pair kernel. The benchmark has no way to time that.

I add a third argument value, 2, and branch on state.range(0) == 2 ahead of the existing `packed` test. The boolean stays as it is, since 2 would also make it true. In that branch I call ring::mulSumFolded32(dn, folded, out0, out1, s.Modulus). Here `folded` is the word span of a folded key block. I assume the inputs helper gains a `folded` member built by foldTopDigitKeys and packed, and that still needs a look. The new call takes only the modulus and no MRedConstant, because the kernel derives -q^-1 mod 2^32 from q itself. The benchmark needs the digit_fold header included, the comment extended to describe packed:2, and ->Arg(2) registered.

The header comment on mulSumFolded32 has the caller bound the sums with foldedSumFits: sums below 2^32·q, and at most one pass. Eight terms with the gate modulus satisfy foldedSumFits, according to its test. The outputs land in the same out0 and out1 rows, so all three variants write the same destination. Correctness is covered by the fold tests, not by this benchmark.